Summing intensities into m/z windows through the bucketed path processes at most two points per step on x86. On processors with wider vector units that costs time on large spectra, where this loop dominates. Make `MzWindows::bucket_sums` faster on 64-bit x86 machines that support AVX2, choosing the faster route at run time so one build still runs on older processors. The sums must match what the present code gives, including the accumulation order, for every kind of point container, for NaN m/z values, and for ranges whose length is not a multiple of the step size.

Today `bucket_sums` zeroes the output, then walks points from `begin` to `end`. Under SSE2 it computes two buckets at a time, the same way `bucket_of` does, and a NaN m/z lands in the first bucket. For each point it hands the bucket's windows to `add_in_bucket` along with the point's m/z and intensity. Each step covers only two points, and every point still needs the bucket's bounds loaded one by one before it can be tested.

With 256-bit registers I can take four points at once. The place is (mz − base) × scale, clamped below at zero and above at the last bucket index, then truncated. `_mm256_max_pd` with zero as the second operand returns zero for a NaN, so NaN goes to bucket 0 without any extra branch. I then gather only each bucket's `low`. A point under its bucket's low cannot fall in any of that bucket's windows. Because the ordered compare is false for NaN, a NaN point is dropped too. One gather and one compare decide which of the four points reach `add_in_bucket`, and whole groups with no hits are skipped at once. Gathering `high` as well would cost a second gather for little gain, because `add_in_bucket` tests the windows anyway.

I could require AVX2 at build time, but then one binary would no longer run on every x86-64 machine. Instead I compile only the pass with `target("avx2")` and check `__builtin_cpu_supports` once, caching the answer in a function-local static. All of this is limited to x86_64 under a GNU-compatible compiler. The pass returns the first point it did not take, and the existing SSE2 loop and the scalar tail continue from there. The one to three leftover points therefore keep their current handling, and machines without AVX2 behave as before.

The gather treats `buckets_` as a flat array of doubles. That only holds if `Bucket` is exactly three doubles with `low` first, so I pin this with a static_assert and index at 3·b with a scale of 8. The index is 32-bit, so 3 × (bucket count − 1) has to fit in an int. That is probably true for realistic bucket counts, but it is worth a look where `buckets_` is sized. Containers that expose `mz_values` are loaded directly. Other containers are assembled through `mz(i)`, which is why the check is a `requires` expression. Hits are visited in rising bit order within a group, and groups run in order, so `add_in_bucket` sees points in rising i just as the scalar path does. That keeps the floating-point sums identical.

Nothing else in the loop should need to change. I still need to confirm that `add_in_bucket`, `bucket_base_` and `bucket_scale_` are reachable from the call site as used. I also need to check that `<cstddef>` covers `offsetof` and that `<immintrin.h>` brings in the gather intrinsics under the target attribute.

A test should compare `bucket_sums` results bit for bit against a plain scalar reference. It should use ranges of lengths 0 through about 9 and nonzero `begin` values, so that both the four-point pass and the tail run. The data should include m/z values below the base, above the last bucket, exactly on a bucket's low, and NaN. It should cover both a container with `mz_values` and one without, and several windows per bucket. Ideally the suite runs on an AVX2 machine, and the fallback gets exercised as well, so both routes are checked against the same reference.